The ELF definitions header has byte offsets for symbol entries but none for relocation entries. The editor now needs to read and dump the relocation sections attached to each section. Both Elf32_Rel and Elf32_Rela layouts must be described, so entries can be decoded by field name instead of by magic numbers.

The header describes on-disk records as namespaces of byte offsets. SYM, for example, gives st_shndx at 14 and a SIZE of 16. There is nothing equivalent for relocation entries. The section table is about to gather SHT_REL and SHT_RELA sections per target section through sh_info, and a relocation reader is being added. That reader needs named offsets, as the COFF side is getting with its RELOC and LINENO namespaces. I'll add a REL namespace that follows the SYM style. It has r_offset at 0, r_info at 4 and r_addend at 8, plus two sizes: SIZE of 8 for Elf32_Rel and SIZE_A of 12 for Elf32_Rela. One namespace with two sizes fits better than separate Rel and Rela namespaces, because the first two fields are identical.

The r_info comment should record the split, symbol index << 8 | type, so the reader decodes it the same way everywhere. The r_addend comment should note that the field exists only in Rela. A test should read a Rel and a Rela section and check each entry's offset, symbol index, type and addend. It should also check that a Rel entry never reads past its 8 bytes.